The fuzz harnesses for the demo dev service each start the service and look up the demo ids themselves. The HTTP-request fuzzer and the hub fuzzer carry their own copy of the same code: a `firstId` table lookup, building the Options with port 0 and the "demo" seed, `sodium_init`, and the `qFatal` on a failed start. The two copies can drift apart, and each new harness would have to copy the code again. I want one shared way to start the demo service and get its owner, server, text channel and conversation ids. Both harnesses should keep behaving exactly as they do now.

Right now `setUp` in the request fuzzer builds Options by hand with `port = 0` and `seed = "demo"`. It constructs a Service, calls `sodium_init()` and `start()`, and aborts with `qFatal` if either one fails. It then uses a local `firstId` helper to find the first server, reads that server's `ownerId`, and picks ids to fill the placeholder table. Those ids are the first text channel in the server, the first other user, a voice channel, a role, a message in the text channel, and a conversation whose `memberIds` include the owner. The hub fuzzer repeats the start code, the `firstId` lookup and the server, channel and conversation lookups almost word for word.

I plan to move this into a shared helper header included from both harnesses. It will provide `demoOptions()`, `startDemoService(options)`, a `DemoIds` struct with `server`, `owner`, `textChannel` and `conversation`, and `firstDemoId` for the other lookups. Only the ids that both harnesses need go into `DemoIds`. The voice channel, role, message and "other user" are needed only by the request fuzzer, so it keeps building those through `firstDemoId` and its own `inServer` predicate.

Because `sodium_init` moves into the start helper, `<sodium.h>` no longer needs to be included here. The helper has to keep the fatal abort on a failed start. A fuzzer that runs against a dead service would report nothing useful.

The lookups must return the same rows as before. That means "first" must keep meaning the first row from the table's `where`, and an empty result must still give an empty string, not a crash. The conversation must still be one that contains the owner. The text channel must still come from the chosen server and have type "text".

I don't expect the seed data to change. A quick check is to run both fuzzers on their existing corpora and confirm the placeholders still resolve to non-empty ids. Any new harness that needs these ids should use the shared helper instead of writing its own lookup.